On a machine with no printer installed, printing writes one PDF for every printed page into the data folder's "Prints", and nothing tells the user where the output went. A print command, a job print included, should produce one PDF holding all of its pages in order. The main window's status bar should name that file, so the user can find it.

Today CreateCutList builds Printer_ as a TQtPrinter aimed at DataFolder/"Prints". Its comment says every printed page becomes its own PDF there, and the form hears nothing back once a file is written. The printer interface is gaining print jobs through BeginJob and EndJob, so one command, or an outer job print wrapping each cabinet, collects its documents into a single PDF. The form then only has to report the result. I'll hook a callback on the printer, OnWritten, which receives the file's path, and have it show "Printed to " plus the path on statusBar(). That needs the QStatusBar include. I'm not having the form poll Written() after each command, because a job print finishes asynchronously on session timers. A callback fires whenever the file actually lands.

The comment in CreateCutList needs rewording to match. A test with a print system that has no queues should run the AllCabinetsJobCutList job and check three things. Exactly one file appears, Print0001.pdf, and LastError stays empty. The status bar reads exactly "Printed to <path>". The PDF holds every cabinet's pages in order, each picture heading its cabinet's first page.